The replay tool only answers calls line by line. It gives no way to measure how long the core takes to build the view natively. The browser build's benchmark needs a native figure to set beside its own, so the tool should optionally time repeated view builds after replaying a transcript. It should report the mean time per build on standard error, so the replies on standard output stay untouched.

Right now `main` takes no arguments. It reads each line from standard input, writes `reply_to(line)` to standard output, and returns 0. There is no way to time the view. I'll accept exactly one optional form, `--time-view N`. Any other argument count gets a usage message on stderr and exit status 2, so a mistyped flag fails loudly instead of being ignored. N is parsed with `strtol`, so a non-number gives 0. A repeat count of zero or less skips the timing entirely, which also avoids dividing by zero. The timing runs after the transcript, so the view reflects whatever state the replayed calls built up. Each iteration calls `shared::native::to_c_reply(shared::native::view())`, which includes serialization, the same work a caller pays for. I add up the reply sizes so the loop has an observable result and the size can be reported. I use `steady_clock` with a microsecond double duration, and print the mean as "view: <µs> us" plus the average bytes.

All of this output goes to stderr, because stdout must stay one reply per line. A test should check that with no arguments stdout is byte-identical to before. It should also check that bad arguments exit 2, and that `--time-view` prints a single "view:" line on stderr.